The grid's drop-down list always opens in the classic look, even when the grid itself draws with XP visual styles. It should match the grid's current look when it opens. If UseXPStyles changes while the list is open, the list should change along with it. Today the popup looks out of place next to a themed grid.

The drop-down window is filled in fillDropDown, which sets its font, image list and highlight. Nothing passes the grid's look to it, so the list keeps its default classic drawing whatever XPStylesInEffect() reports. The list control is getting a themed mode with SetThemed/IsThemed. So I set it from XPStylesInEffect() in fillDropDown, and every opening picks up the current look, including a reopen after the styles were turned off. The harder case is a list that stays open while the look changes. fillDropDown won't run again then, so GridChrome::SetUseXPStyles and ThemeChanged also need to find the open window through DropDownWindow() and DropDownList::FromWindow and update it. When no list is open that lookup should give null, and nothing happens.

The grid test needs to pin down several things. The list opens themed by default. Turning styles off flips the open list to classic without closing it. Closing with Escape and reopening keeps the classic look. Turning styles back on re-themes the still-open list.